The crossover and mutation passes of the benchmark are slower than they need to be. Every pick of a chromosome costs an integer division. The bit-form uniform crossover swaps one bit at a time, and the codon-form uniform crossover goes through a general range-exchange helper for each codon. I want these inner loops faster. For any given seed the results must stay bit-for-bit identical: the same draws in the same order, the same chromosomes chosen and the same bits and codons traded. Otherwise existing runs are no longer comparable.

Today the crossover driver chooses each pair with index_below(draws, n) twice, and the mutation driver uses rng::random_index(n). Both come down to rand31() % n, so every pick pays for a hardware division by an n that never changes inside the loop. For that case I'm adding a Modulus object next to random_index. It uses the Lemire–Kaser–Kurz direct remainder, which is exact for every x below 2^32 and every n > 0, so it returns exactly what % returned. It has to be built only after the early return. That return probably guards n == 0, but I should check that it also rules out negative n, because the constructor divides by n. n == 1 needs a check too: the factor wraps to zero, which still gives 0 as it should. The mutation loop gets the same treatment, and I'm keeping a comment that says each call is random_index(n), so the equivalence stays visible.

In uniform_bits the 32 per-bit exchanges each touch both codons. The bits are disjoint, so I can build the full mask from the same 32 draws, in the same order, and call exchange_bits once. The same bits change hands. In the codon form I swap x[i] with y[i] directly through exchange_codon instead of calling exchange_codons(a, b, i, i + 1). The direct swap assumes the two arrays are different, so when a pair is a chromosome with itself I return early. Before returning, I still consume n draws, so the stream stays aligned, and I leave the chromosome untouched.

Tests should pin this down. Run a fixed seed through both crossover forms and through mutation, and compare the population and the state of the draw stream with the earlier results. Check Modulus::of against % for n = 1, powers of two, odd and large n, and x up to 2^31 − 1. Also cover a self-pair: nothing changes, and exactly n draws are consumed.